Every photon interaction in the transport loop writes its dose straight into the shared dose tally, recomputing the voxel from the position each time. I want deposits collected during the run and merged into the tally afterwards, so the inner loop is cheaper. The final tally must still match.

Today TransportPhoton takes the DoseTally and calls Deposit(tally, x, y, z, ...) on photoelectric absorption and on each incoherent scatter. That means a position-to-voxel lookup plus a tally update inside the hottest loop of RunSimulation. I want TransportPhoton to take a DoseScorer instead. It computes the cell once per interaction with CellOf, and the scorer writes into the tally when it goes out of scope. RunSimulation makes one scorer before the angle loop, so the flush happens when it returns. The single-history overload makes its own scorer, so callers that pass a DoseTally still see every deposit once the call returns. That covers the early Absorbed and BelowCutoff returns.

StartHistory still takes the tally directly. Its deposits probably interleave with buffered ones, so summation order changes. Tests should compare the tally against the direct-deposit result within floating-point tolerance, not bit-exactly, and should check both entry points. Other TransportPhoton callers still need a look.